Several dialogs (the game conditions window, About, the name prompt, the result dialogs and the tie panel) each repeat the same four-line palette edit to paint a flat design colour behind their children. Painting a design colour behind a window or label should be one shared, consistent call, so new windows cannot get it wrong.

Today the PlayingConditionsWindow constructor calls UseDesignLook(this), then copies its palette, sets QPalette::Window to kLightOrange, puts the palette back and turns on setAutoFillBackground. The About, name prompt and result dialogs do the same with their own colours, and the tie label repeats it in a different order. That is copy-paste that can drift. For example, if auto-fill is forgotten, the colour never shows even though the palette holds it. The design look module already owns the shared widget styling, so I am putting one function there that takes a widget and a QColor, and calling it from each site.

Callers keep passing ToQColor(kLightOrange) and similar. That way the helper stays free of the design colour type, and its header only needs QColor. The palette edit still starts from the widget's current palette, so it has to run after UseDesignLook, which it does here. A test should check that the dialog ends up with autoFillBackground on and QPalette::Window equal to the light orange.